The long-running benchmarks, such as ThroughputAgainstNginx and ServedRequests here, always run their fixed iteration counts and full durations. That makes a quick check that the whole benchmark suite still builds and runs too slow. A cheap smoke mode is wanted that still runs every benchmark, just much more briefly.

Right now ThroughputAgainstNginx and both ServedRequests arguments (0 and 20000) are registered with a hard-coded Iterations(1), real time, and milliseconds. AnswerWithoutNetwork, BothTableTags and OneTagOfAllRows let Google Benchmark pick its own iteration count. The other benchmark files are getting the same treatment. There, fixed counts go through bench::Runs. Their durations go through bench::SpanMs, as in BabbleMs dropping to a 2000 ms span in place of 20000. Stall limits are enforced only when bench::SpeedChecked says so. So in this file I include Smoke.h and wrap the two fixed counts in bench::Runs(1). The values stay in one shared header, which beats a local environment check in every file.

I leave the auto-iterated benchmarks alone. Their counts are not hard-coded, so there is nothing to wrap. One thing still needs a look: whether the throughput or served-request bodies have a duration or threshold that should also go through SpanMs or SpeedChecked. A test should pin down that outside smoke mode bench::Runs(1) still gives one iteration, and that smoke mode runs every registered case without erroring.